When the vendor's D2XX library is refused, the loader hands back a finished Russian sentence, so tests and callers have to match user-facing text. The loader should report the facts instead: which library, what went wrong, and the loader error or missing function. The window then phrases them, with the exact wording the user sees today.

Right now `D2xxLibrary::load` builds a `refusal` string in Russian, in two cases. In the first, a file in the folder fails to load, and the sentence includes `dlerror()`'s text or an empty string. In the second, a required function is missing, and the sentence names the function taken from `missing`. Tests then compare those sentences, or search them for a phrase such as "не загружается". That ties the loader to presentation. It also makes it hard to check the reason and path separately.

I'll make `refusal` a small value. It holds a reason (NotLoadable or MissingFunction), the path, and a detail: the dynamic loader's message for NotLoadable, or the function name for MissingFunction. It gets defaulted equality so tests can compare whole values. The null `dlerror()` case still becomes an empty detail.

The words move to the panel, which has to reproduce the old sentences byte for byte, including the trailing blank. `chooseFtdiBackend` probably needs to collect refusals into a list rather than join notes into a string; that still needs a look.

Tests should pin three things: the MissingFunction value with the path and "FT_GetQueueStatus"; a NotLoadable refusal whose path is the broken file and whose detail contains that file; and the panel's rendered text.